The command-line tool still pulls in the main GUI window for every command. Reading, loading a file, diffing, copying and reporting all go through the session's frmMain, even though none of them shows anything, and the widget headers are compiled in as well. Because of this the CLI needs a full widgets application just to run a plain read or diff. I want the CLI commands to work through the configuration layer's own window abstraction instead of the GUI form. The entry point should also be able to tell whether a command actually renders pages, meaning a PDF report, and so needs Qt Gui. Every other command should be able to run on Qt Core alone.

Today readAgain, loadFile and diffCommand each take a ui::frmMain pointer from s.window() and call things like setValueLoading and valueLoading on it. copyToTarget in the copy code does the same, and reportCommand builds its controller report through ui::controllerReport on the window. None of these needs the widget itself, only the value-loading state and the page model. So I can point them all at s.configWindow(), which returns a configuration::ConfigWindow, and swap the includes: drop ui/frmmain.h and the now-unused QComboBox, and add configuration/configwindow.h. The report path moves to headless::controllerReport, which takes the page model and config. The session still has to expose configWindow, pageModel and windowLoaded, and I'll probably check that in session itself. frmMain gains a friend FrmMainDisplay, which is probably what adapts the real form to the new interface when the GUI is present.

The other half is deciding at startup whether a Gui application object is needed. I'd rather not create one for every command, because that defeats the point. A full argument parser just for this would be heavier than the question deserves. So rendersPages returns true only when the first argument is "report" and some later argument is exactly "--pdf" or starts with "--pdf=". Any other command, or report without a PDF option, returns false. I scan from cbegin()+1, so the command name itself is not tested as a PDF option.

A test should cover several cases for rendersPages. An empty list gives false. "report" alone gives false. "report --pdf" and "report x --pdf=out.pdf" give true. "read --pdf" gives false. An option like "--pdfx" gives false, because it neither matches exactly nor starts with "--pdf=".